Several source files have lines that run past the project's column limit, and continuation lines that do not follow the agreed indentation. The affected spots are the live DMX output target parsing, the play command, and the layout tools panel. Formatting checks flag them, and they are awkward to read in narrow editors. The code should be brought back in line with the formatting rules without changing any behaviour.

In the DMX output code, two spots break the formatting rules. The port check in openDmxOutput packs its from_chars error test, end-of-input test, zero test and upper-bound test into one long line. The continuation of the concatenated message in badTarget is indented at a depth that does not match the rule for continuation lines. Other files have the same problem: the play command's output statement and option chains, and the readoutGroup calls in the LayoutToolsPanel constructor.

I'll wrap each of these where the formatter would. The port condition breaks after the `value == 0 ||` term, and the message continuation gets re-indented. Nothing else should change. The condition still rejects a port of 0 or above 65535, and the error code and message text stay byte-for-byte identical. This is whitespace only, so I need no new test. The existing target-parsing tests should pass unchanged, and a formatter check over the tree should come back clean.